An import still writes more than it needs to. When its compaction finds nothing to give back, it should only read and leave, without creating and deleting a temporary file beside the database. The lookup indexes an import builds on the master tables should exist only for lookups that may change rows, not for a read-only row set that reads once. They should also cost no commit of their own: they should reach the file with the pending batch, or with the transaction the lookup runs in. Every extra file and commit is a needless write, visible to other programs reading the database.

At present the compaction first decides whether a copy is worth writing, in a separate read transaction on its own connection. The write lock's giveBackFreePages then runs PRAGMA incremental_vacuum and commits even when the free list is empty. I am moving the worth-it check into the write lock as copyReclaimsSpace, read under the lock as the copy will find it, and making giveBackFreePages return at once when freelist_count is zero, so the lock is kept as it is. What I must pin down in this test file is the visible effect: with nothing to give back, nothing but the database's own lock file is touched.

For that test I compact the fresh database once and assert that FreePages is zero. I then put an inotify watch on its directory for IN_CREATE and IN_DELETE and run CompactMdb again with CompactionNeed::OnlyToReclaimSpace. I drain the non-blocking descriptor and collect every named event, and each name must be "yubinbox.ldb". A later check that the temporary path does not exist would miss a file made and removed in between, so watching the directory is the only way to see one. Checking only that the temporary file is absent afterwards is the weaker assertion the earlier test already makes. The inotify and unistd headers still need a look; they are probably already included for the other tests in the file.

The lookup indexes are the second half. Today a lookup probably builds its index whatever the cursor and lock type, and commits it straight away. That is wasted work for a ForwardOnly, ReadOnly set that reads once. It also leaves an extra commit in the file ahead of the import's real changes. I want the index made only for lookups that may change rows, and left in the batch, or in the open NativeTransaction, until the next commit.

The test opens the same SQL text twice under lockImport. The first time it is read-only; after a flush no lookup index exists. The second time it is Keyset with Pessimistic locking, and the index must now be in the batch but not yet in the file. That the text was planned already must not let the second open skip making it. Then, inside a NativeTransaction, a lookup on JISX0402 and an INSERT into 市町村 must leave the file without indexes until commit. After the commit I expect two lookup indexes: the flag lookup's from the batch and the JISX0402 one. Closing the connection must drop them both, as the existing test about indexes lasting only as long as the import expects.

Because indexes no longer reach the file by themselves, the helper lookUpMunicipality has to call cn.flush(). Otherwise the existing tests that read lookupIndexes from another connection would find nothing. I note this in its comment so the reason is clear.

The edge case I care most about is a transaction that takes over a pending batch. The companion tests elsewhere check that appended rows and the removal of derived records are committed with the transaction's steps, and that appended rows reach the file with the next commit if it is undone or refused. The index follows the same path. Here I assert only the committed case and the count, not the index names. Otherwise, renaming the indexes would break this test for no real reason.